Screen code such as the outside-purchase form depends on the main window: it includes its header and calls it directly to play the error and OK sounds. Screens should be able to do this without knowing the main window, so they stay decoupled and can be built or tested without it.

Today TfrmOutBuyForm includes app/MainF.h only so that errorSound() and okSound() can check the global frmMain and call PlayErrorSound() or PlayOkSound() on it. Other screens have the same pull toward app code; the cutting import screen, for example, reaches into ScreenRegistry to create the Piece_Read screen. I want a small common Shell interface with free functions for playing the sounds and creating a screen by name. Screens will include only that header. The definitions will sit in the app layer: the sound functions next to TfrmMain's methods and createScreen next to ScreenRegistry.

The null guard on frmMain has to move into the Shell functions, so a screen run without a main window stays silent instead of crashing. createScreen returns nullptr for an unknown name, which matches the old find-then-create path. I still need to check whether any other screen calls frmMain for sounds. A test should confirm that with frmMain unset the calls do nothing, and that an unknown screen name gives null.